The app-level test fixture builds its test databases with its own hand-rolled writer. It supports only three fixed fields per film (key, title, year), and its default content is baked into the struct. Import tests write source databases through a separate helper, so there are two ways to produce a database file in the test suite. I want one shared way to write a test database from arbitrary per-film cell values. Fixtures and import tests should describe their content the same way, and the common three-film database should stay available as a named default.

Today the fixture header declares its own DatabaseContent struct. Each Film in it holds a key, a title and a year, and the struct's defaults carry Casablanca, Alien and Brazil, Heat and Dune as wanted, sort state {3, 1}, and an optional image folder. AppTest::WriteDatabase reads the default header, inserts a row per film, sets the Title and Year cells, and then writes header, records, wanted list, sort state, image path and accounts through the core writers. The import tests instead call WriteFilms with lists of column/value pairs, including columns like Cast, Flag Value and Synopsis, and keys such as "soon". The two shapes don't match, so neither fixture can describe the other's data.

I want DatabaseContent to live in a shared writer header, with films as lists of column/value pairs and the writing done in one function that takes the target path, the content, an ok flag and a header path. This fixture then includes that header and drops its local struct. The core writer includes move out of the fixture's source file, and WriteDatabase just forwards and checks ok. I could keep defaults inside the struct, but the import tests want an empty struct they fill themselves. So the three-film set becomes a ThreeFilms() function. It serves as WriteDatabase's default argument and as the base of Protected(). OneFilm no longer needs to clear wanted. It no longer gives Zulu an explicit key either, so where a film omits "Key" the writer probably has to assign one. I need to check that the shared writer does so and keeps film order.

Callers that relied on the old defaults must now start from ThreeFilms(). The open-database test pushes "The Matrix" onto that set, so it changes the same way. The import fixture switches from WriteFilms to the shared function.

Tests should pin down the expected behaviour. The three-film database still opens with its rows in insertion order, sorted by Title, with Heat and Dune wanted. Protected databases carry the accounts. Imports still honour explicit keys, skip taken ones and rekey broken ones like "soon".